When someone with a newly issued OpenWeather key uses the default One Call 2.5 endpoint, the service refuses the key with a 401. The menu then shows only the service's own "Invalid API key" message, which gives no hint of the fix. The menu should tell these users that One Call 2.5 no longer accepts new keys and that they should choose One Call 3.0 in Settings.

Right now buildForecast takes the feed, the defaults, the formatters and `now`. Its entries start with a disabled "⚠️ " + message when the answer has a top-level `message`, and after that come the alerts and the hourly rows. A 401 from 2.5 therefore surfaces only as the service's text. The forecast code has no idea which endpoint produced the feed, so it cannot tell a refused 2.5 key apart from any other refusal. I'll pass a `oneCall25InUse` flag into buildForecast and hand it through to forecastEntries. It defaults to false so existing callers keep compiling. Guessing the endpoint from the defaults inside the forecast code would be wrong, because an environment override can take precedence over the setting.

When the flag is set and the answer refuses the key (cod 401), I'll add a disabled kOneCall25Closed entry right after the message entry and before the alerts. The header comment has to describe this. The app side needs to work out the endpoint for each fetch and set the flag, probably through the new weatherEndpointFor helper. A test should pin down that the hint sits at menu index 1 under a 401 from 2.5, and that it disappears once the setting switches to 3.0.